The panel has no way to lock it. Any stray click, key or control-surface move changes what goes on air. The only thing that refuses a press is a link that is not live. Operators want to lock the panel so that every press is refused: bus buttons, on/off, IFB, gain, source picks and user buttons. While locked, the tallies, gains and sources must keep following the switcher. A control surface that mirrors the panel also needs to know whenever the strips, buttons, link state or lock show something new, so it can follow without polling.

Today every press handler in this file guards itself with `!link_.Live()`. That covers SwitchChannel, cmdBtn1/2/3_Click and cmdBtn4_MouseDown. The user-button and gain handlers in the other files use the same guard. So "can a press act?" is answered in many places, and each answer checks the link only. Adding a lock check beside each of them would be easy to miss in one place. I'd rather have a single predicate, PressesRefused(), that is true when the link is not live or the panel is locked. Every handler then asks only that. The bus buttons still test BusInUse first, and the IFB mouse-down still refuses when a press is already held on that strip.

The second need is a notification for other views. The code already has the points where the panel redraws: ShowChannelState after a bus toggle, ShowLinkState when the link changes, UpdateBussButtonTally after the tally loop. Emitting a stateShown signal at those points lets a control surface follow exactly what the screen shows. Comparing frames or keeping a second copy of the state would be worse. In UpdateBussButtonTally the emit goes inside the try, after the loops, so a failed update logs its error and announces nothing. ShowLinkState emits after the user-button column is enabled or dimmed, so a listener sees the finished state.

A few edge cases matter. A lock must not stop incoming reports: the tally, active-source and gain updates from the switcher still run and still emit. Only operator input is gated. The IFB release is keyed on what the press took. Any press still held when the lock comes on has to release normally on mouse-up, and that path should be checked. New strips should pick up the lock when they are created. The header and the sibling files get the lock API, a menu action, the signal, and entry points for a control surface (MoveGain, ChooseSource) that go through the same refusal path.

Tests should pin down the following. With the link live but the panel locked, each bus button, on/off and IFB press leaves FaderOnProgram, FaderOnOffline and FaderOnCue unchanged and sends nothing. Unlocking restores normal behaviour. Tally updates still change the display while locked. stateShown fires from ShowChannelState, ShowLinkState and a successful UpdateBussButtonTally.